When a records file is loaded, an event's offset is always its place's TZ plus whatever sits in DST, even on rows that never set Is_DST. Such rows can come out at a different time than they always had. Only rows with Is_DST set should get DST added, and an offset the user types should be stored in the same form as one read from the zone database.

Right now applyClockReading stores the full offset in tz and the difference from the place's TZ in dst. It sets isDST only when the reading's dstHours shows summer time. eventOffsetHours, and the loader that sets e.tz, always return place.tz + dst. That causes two problems. A local mean time or war time reading gets a nonzero dst with isDST = 0. And an older row that holds some DST value but never set Is_DST has that value added on load, so its time shifts. I'm making Is_DST the marker that DST is meaningful: isDST becomes 1 exactly when dst is nonzero, after dst has been snapped to 0.0 within kSame. eventOffsetHours adds dst only when isDST == 1. The loader should go through eventOffsetHours and not repeat the formula, so it needs the PlaceZone header.

An offset the user types also has to produce tz, dst and isDST the same way. So applyClockReading and the typed-offset path share one helper, and any caller that writes these fields directly probably needs checking. The header comments need rewording to match. Tests should check four things. A row with a nonzero DST and Is_DST 0 loads at the place's TZ. A local mean time reading sets isDST. An offset within kSame of the place's TZ stores dst 0 and isDST 0. A typed offset round-trips through eventOffsetHours.